The escape entry today depends on every module that defines escape operations. The widget source holds the table, the dispatcher and the listing, and on first use it calls an install routine from each of the other widget modules, so it has to include and know about all of them. Each module's operations exist only after that code has run. I want each module to state its escape operations as plain, fixed data, including whole ranges of op numbers, and the dispatch to live on its own. Every operation must answer exactly as it does now, and the coverage listing must report the same operations.

Right now this file keeps a static map from op number to an entry that holds coverage, a description and a handler. The escape_handlers accessor fills that map on first use. It calls the local install_escapes, then wl::install_extra_escapes, then wl::install_more_escapes. That is why the file includes widget_more.h and why the extra and more headers each declare an install function. ESCAPEROUTINE traces the call, looks up the op and runs the handler if there is one. If there is none, it pushes the op and its six parameters onto model().escapes. The same file defines set_escape_handler, coverage_name and escape_operations.

The root issue is that registration is code with side effects, not data. The ops are known only after the lazy install runs. The order of the three install calls decides which handler wins when two modules claim the same op. The queue's range 1220 to 1250 is registered in a loop, one map entry per op. Nothing in the types says which module owns which op.

My plan is for each module to describe its ops in a constexpr array of wl::EscapeRow entries, each with a first op, a last op, a coverage, a description and a handler. The module exposes the array as a span. Here that means kQueueEscapes with rows for 90, 67, 1210, 1220 through 1250, and 2720, returned by wl::queue_escape_rows. The table, the lookup, ESCAPEROUTINE, coverage_name and escape_operations all move out to the new escape_rows module. This file then includes escape_rows.h and drops widget_more.h. I could keep the install-function pattern and only move the map, but that keeps the lazy install and the hidden ordering. Data rows also let a range be one row: the handler already receives the op, so 1220 through 1250 can compute the action as op minus 1220.

For the rows to be constexpr, the handler has to be a plain function pointer, not the std::function-like EscapeHandler used today, which is moved and tested for emptiness. All the current lambdas capture nothing, so they convert. The 1210 handler still calls frontend().gather_input on the model before clearing the queue and setting drop_repeated_click. The 2720 handler still scans every widget's callbacks. The extra and more modules need the same conversion, and their install declarations go away from their headers.

Some edge cases need care. Tests can install a handler with set_escape_handler, which must still take the place of the library's row, and a null handler currently erases the entry. Whatever dispatcher replaces the map has to keep both behaviours, so I need to check how the new module layers overrides on top of rows. The bounds are inclusive: op 1250 must still queue an event, and 1219 and 1251 must still fall through to model().escapes. escape_operations currently lists one item per op, so a range row probably has to expand to match, which I still need to confirm in the new module. Two rows from different modules covering the same op used to resolve silently by install order. Now it should be caught instead.

Tests should check that each op here answers as before. That means 90 returns blank text and 67 sets o1 to 1. 1210 empties the queue and drops the repeated click. 1220 and 1250 post the callback from p1 with extras 0 and 30. 2720 returns 1 only when some widget carries p1. Tests should also cover the unhandled-op record, a test override beating a library row, and an escape listing whose ops and coverage names match the previous list, with no op claimed twice.